Today the age support can only make and read passphrase (scrypt) files. The header code knows one stanza shape, the scrypt one, and the encrypt path assumes that the header length is known before scrypt runs. Files meant for public-key recipients cannot be written, and headers with other stanza types cannot be parsed in a form that a caller could try to open. What I want is encryption to a list of recipients, with their stanzas written into an ordinary age header, and a parser that gives back every stanza for its type to handle. This keeps the passphrase path working as it does now.

Today parseHeader walks the header grammar itself. It counts the stanzas, keeps only the last scrypt stanza's arguments and body, and checks the work factor. headerUpToMac builds its text from a hard-coded "-> scrypt" line. buildHeader and headerSize both assume a scrypt stanza, and encryptStream takes a passphrase and work factor directly. It seeks past headerSize(workFactor) so the payload can be written while scrypt runs on another thread.

I plan to split the grammar check out as parseStanzas. It fills a StanzaHeader with each stanza's type, its arguments after the type, its decoded body, the MAC input up to and including "---", and the MAC. parseStanzas should still return Damaged when a scrypt stanza is not alone, because that rule belongs to the file format as a whole. Each stanza's own arguments are left to code for its type. parseHeader can then sit on top of it. Stanza writing moves into appendStanza, which both headers share. The MAC step becomes finishHeader, so buildStanzaHeader can make a header from any set of stanzas. Key wrapping becomes sealFileKey and openFileKey: ChaCha20-Poly1305 with a zero nonce, and openFileKey refuses any body whose size is not kFileKeyBodySize. I also expose a general hkdf, because recipient key derivation needs salts and info strings other than the file-key ones.

A recipient header's length is not known in advance. So encryptStream takes a HeaderPlan that holds a build function and a knownSize, and it uses the payload-first path only when knownSize is above 0. Tests should cover several things: a round trip of the stanza header; Damaged for a scrypt stanza that shares the header; openFileKey failing on a body that is one byte short or long; and byte-identical passphrase headers compared with before. The test helpers run and onPath move to a shared support file, probably so interop tests can call an external age binary.